Every GroupCase call compares all 35 diagnosis and procedure code references with the last case's to decide whether the code layout must be rebuilt. The batch and line groupers point those references into a fixed line buffer and never move them, so that comparison is wasted work on every case. Those callers should be able to declare the layout fixed and skip the check.

Today LayoutOf memcmps the memo's saved codes against the request's diagnosisCodes and procedureCodes, which lie next to each other. On a mismatch it copies them again and recomputes diagnosisRun and procedureRun with RunOf. LineGrouper and the batch Worker bind request_ to their CaseLine once, so the pointers are the same for every case. I will pull the copy and the run computation out into MakeLayout. The memo gets a boundRequest pointer, and BindCodeLayout sets it and builds the layout at bind time. LayoutOf returns the memo at once when the request is the bound one, and otherwise falls back to the memcmp path. Grouper::BindCodes exposes this, and its comment states the contract: until the next call (null unbinds), the caller must not move any bound reference. Both groupers call it right after BindRequest. Worker now stores the address of its own request_, so I delete its copy constructor and copy assignment.

The test needs to fix these points. While a request is bound and its secondary is still blank, the outputs differ from a freshly grouped case. After unbinding, the moved reference is read where it now points. Rebinding does the same, because binding rebuilds the layout. Each Group call also has to succeed.